When the server installation finishes, its final message box offers only OK, with no way to reach the help file. Users who then need to set up the client workstations have to find the client installation instructions on their own. The final box should carry a Help button, but only when there is a help file to open, which is how the windows' Help menus behave. Pressing Help should open the instructions at the right topic, and the box should stay open until the user answers it with one of its own buttons.

Today the Qt message service's msgBox builds a QMessageBox from the program's button code. It maps each answer to a standard button, picks the default from bits 768 of the code, makes the last button the Escape answer, runs exec once, and turns the clicked standard button back into an Mb answer. A result that matches none of the set's buttons falls through to the last button's answer. There is no way to ask it for a Help button.

The interface will gain a msgBoxWithHelp that takes a std::function to run on Help. Its default falls back to plain msgBox, so other implementations keep working, and the fake records the action in its shown box for tests. In this class I move the box-building body into a private static show that takes a pointer to the help function, or nullptr. Both msgBox and msgBoxWithHelp delegate to it. An empty std::function is treated as no help at all, so no dead button appears. With help present I add QMessageBox::Help to the standard buttons. I could connect to the button's clicked signal instead, but QMessageBox closes on any standard button, so the simpler path is to loop. While exec returns Help, I call the help action and exec again. The box then answers only with one of its own buttons.

Help is never in the set, so it can't become the default or Escape button, because those come from the set. If anything other than Help slipped through the loop, the existing fallback to the last answer still applies. The inputBox and passwordBox methods move above the private section unchanged.

ServerInstallation::showFinalBox will call the new method with ShowHelpContext on the client installation topic when gstrHelpFile is set. A test against the fake messages should check that the final box records a help action only when a help file exists, and that invoking it opens the right topic.